The bus tray icon has three problems. A GetLayout or GetGroupProperties call that names a very long list of properties takes minutes to answer and stalls the icon meanwhile. Quitting hangs when the icon's bus thread is busy with a call, for example a menu handler that hasn't returned. And once the icon's connection ends, the window forgets its tray state entirely, so an icon that comes back cannot be used again. Long lists should be answered at once, dropping the icon should not wait on a busy call, and the window should keep its tray state, marked as not shown.

Today the item's destructor sets `stopping_`, wakes the bus thread and joins it. That works when the thread is idle and waiting. But if the thread is inside a call, such as an `on_menu_event` handler blocked on something or a request that takes long to read, the join blocks the caller for as long as the call runs. The caller is the main thread quitting the app. The thread lambda captures `this`, so the object cannot simply outlive the drop either.

My plan is for the bus thread to hold its own share of the item: the item derives from `enable_shared_from_this` and the lambda captures `shared_from_this()`. The thread fulfils a promise when `serve` returns. `stop()` then waits on that future for `stop_wait`. If it finishes in time, I join, so an idle thread still leaves the bus before the drop returns. Otherwise I detach, and the thread releases the bus name and closes the connection itself once the call ends. I also detach if stop runs on the bus thread itself, because joining there would deadlock. I rejected the alternative of interrupting the handler, since sd-bus gives no clean way to abort a handler mid-run. This means the public icon type can no longer be the item itself; it has to become a wrapper owning a `shared_ptr`, so the tray header and its factory need a look.

For the long name lists, GetLayout and GetGroupProperties take a list of property names of whatever length the bus carries. The current reading probably does work per name that grows badly with the list size. I want the list read in one pass, with names the menu doesn't have simply skipped. The test sends 300000 copies of "label" through the helper's `--times` option. It checks the group answer, that the layout still has four children, the first with the right label, that a later property query still answers "Quit", and that no "unregistered" arrives, meaning the icon is still alive.

The drop test is more delicate. The handler signals `entered` and then blocks on a shared future. Because a failing assertion would otherwise leave it blocked forever, a `Releaser` held in an `optional` sets the promise from its destructor. The click runs through `std::async` so that the test thread stays free. After `icon.reset()` returns, I check that no "unregistered" appears within 300 ms. Then I release the handler and expect "unregistered", which proves the detached thread still leaves the bus.

Separately, the window side must stop clearing `tray_state` when the icon is gone. It should keep the state with `shown` false, so that a later `on_back` can set it again; the Windows icon now reports a taskbar that arrives late. In this file, that changes the bus-ends test so it asserts that `tray_state` is present and not shown, while still expecting the window to show, the log line to appear exactly once, and closing the window to end the app.